When a page, such as the archive page, hits a busy or failing serial port, the user should get the same port-busy box and log line that the main window's connect action gives. Every port failure should be reported the same way, whichever screen triggers it.

Today the port-busy box and the log line come from ShowPortError in TForm_Main_Connection.cpp. It is a free helper that takes the concrete TForm_Main. Pages talk to the window through an interface, not that class, so they probably cannot reach it. I add a ReportPortError override on the window that only forwards to ShowPortError, so the box and the PortFaultText log line stay the same. I prefer this to giving pages the concrete window, which would tie them to TForm_Main. The interface also needs the matching pure virtual, and any fake hosts in tests need it too.

I also remove the public ReadingFlag. The archive page sets it for its read loop, so the state probably belongs to that page. Every place that reads or sets the flag needs a look before it goes. A test should use a fake host to check that a busy port on the page produces exactly one ReportPortError call with the right fault and port. It should also check that the connect action's report stays the same.